The CalGray, CalRGB and Lab colour-space parsers all read three-number dictionary entries (WhitePoint, BlackPoint, and CalRGB's Gamma) with the same copy-in, read, copy-out boilerplate repeated for each entry. That is seven near-identical three-line blocks that are easy to get subtly wrong, for example by mixing up a member name or index when one is edited. Please collapse this repetition so that each entry is read in a single clear statement. Parsing behaviour, including keeping the defaults when an entry is missing or malformed, must stay exactly the same.

Each of the three Parse functions builds a colour space with make_unique and then reads its dictionary. Every three-number entry goes through the same routine. It loads the current members (the defaults) into a local double array, calls ReadFixedArray with n = 3, and writes the three array slots back into the members. CalGray does this for WhitePoint and BlackPoint. CalRGB does it for those two plus Gamma into gammaR/gammaG/gammaB. Lab does it for WhitePoint and BlackPoint before its four-number Range. The loading step matters, because ReadFixedArray only overwrites v when it finds something to read. Seeding v with the defaults is what keeps them when an entry is absent.

The cause of the duplication is that these values live in separate named members rather than in an array. ReadFixedArray works on a contiguous double*, so every caller has to gather and scatter by hand. Matrix escapes this only because cs->mat is already an array and can be passed straight in.

I'll add a small helper next to ReadFixedArray. It takes the dict, the key and three double pointers, seeds a local array from the pointers, delegates to ReadFixedArray, and writes the results back. Delegating rather than duplicating the lookup logic means the array-type check and the ArrayNumberOrZero fallback for non-numeric elements stay in one place, so behaviour cannot drift. I'm not changing the members into arrays. That would ripple into every other method that reads whiteX, gammaR and the rest, which is far more churn than a parsing cleanup needs. I'm also not generalising the helper to N pointers. The only other gather/scatter case is Lab's four-value Range, and a variadic or pointer-array helper for one caller adds complexity without clarity. Range therefore keeps its explicit handling.

On edge cases, the helper must copy the current values in before the call. Otherwise a missing WhitePoint would turn the defaults into uninitialised garbage. Passing the members as pointers keeps that read-then-write order correct. If ReadFixedArray declines to touch v, the members get their own values back unchanged. Element-level handling, such as a non-numeric element becoming zero, is whatever ReadFixedArray already does, and I'm not altering it.

Lab still needs its local v, now declared with four elements, for Range. I'll leave that declaration in place and only swap out the two three-number blocks above it. In CalGray and CalRGB the local v array becomes unused once the triples go through the helper, so I'll drop it there. CalRGB's Matrix call is untouched. Nothing outside this file should need changing, since the helper is only called from this file. Whether any other colour space in the file uses the same three-member pattern is worth a quick look, but I'm limiting this to the three parsers identified.

Tests should show that parsing results are identical. For each of CalGray, CalRGB and Lab, a dictionary with explicit WhitePoint, BlackPoint (and Gamma for CalRGB) should land those numbers in the right members in the right order. That catches any swapped pointer. A dictionary that omits BlackPoint, or gives it as a non-array, should leave the constructor defaults in place. An array containing a non-numeric element should follow the existing ReadFixedArray handling. Lab's Range should still parse into aMin, aMax, bMin and bMax as before.